Several modal editors and list windows (the prior-year loss editor, the non-domiciled editor, the reinvestment windows) each carry their own copy of the same rule: no window control box, Escape and the title-bar close are ignored, and only the form's own buttons may close it. Each also reaches for helpers named after other screens (supplier line edit, row-editor inputs) and a centring call. The copies differ in small ways and invite drift. I want that "closes only through its buttons" behaviour defined once and shared, with the generic input helpers named for what they are, without changing what users see.

Today frmPerdidaEjercAnt derives from QDialog and hand-rolls the close guard. The constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close box. A bool m_closing is set in cmdAccionClick just before done(Accepted or Rejected). reject() only forwards to QDialog::reject() when m_closing is true, which swallows Escape. closeEvent() ignores the event unless m_closing is set. ReinvestmentWindow has exactly the same three pieces, and frmNoDomic sets the same flags and probably the same overrides. It is one policy copied into each form.

The cause is just that there was no shared place for the policy. I will put it in a ButtonCloseDialog base class. It sets the window flags, owns the closing state, overrides reject() and closeEvent(), exposes closing() for subclasses that need to check it, and offers closeThrough(int result), which sets the state and then calls done(). I considered a helper function or event filter installed on each dialog, but the guard has to override virtual reject() and closeEvent(). Inheritance fits that best, and the forms already subclass QDialog directly, so only the base changes. In frmPerdidaEjercAnt, cmdAccionClick ends with closeThrough(index == 0 ? Accepted : Rejected), and ReinvestmentWindow::closeBySalir becomes closeThrough(Accepted). The headers drop m_closing, the reject slot, the closeEvent override and the QDialog include. They also lose the comment "Escape does not close the editor", because the base will carry that.

One edge case needs care. frmPerdidaEjercAnt's eventFilter queues a year check when MkeAnho loses focus, but not when the form is closing. yearLeft() also bails out if the form is closing. Both now ask closing() instead of the member. The flag must already be true before done() hides the dialog, or closing the form would shift focus, queue a check and pop a message over a window that is going away. So closeThrough has to set the state first and only then call done(). The m_yearCheckPending logic itself stays as it is.

Alongside this I am renaming the input helpers. SupplierLineEdit becomes FilteredLineEdit and RowEditorInputs becomes FilteredInputs, with the same enterMueve, filtraTeclas and cajaImporte calls. The old names tied a generic key-filtering box to one screen. frmNoDomic's textBox helper, its install lambda and the input() accessor follow suit. CentraFormulario is replaced by placeOnMainWindow from a dialogplacement header. The comments at both call sites already say the window goes on the main window, so the behaviour should match. I still need to check that the new function places the window the same way, including when one reinvestment dialog opens another. Any remaining users of the old names elsewhere in the project also need a sweep.

ReinvestmentWindow picks up an addListActions helper that builds the Nuevo/Modificar/Eliminar/Salir button row. It is in the same file, but it is separate from the close policy.

Tests should pin down the following for each converted form. Escape and a close event leave it visible. The title bar has no close hint. "&Salir" closes with Rejected on the editors and Accepted on the reinvestment window. "&Aceptar" with valid data closes with Accepted. Leaving the year box while the form closes brings up no year message. Checks that look up a txtImporte or input() widget should be updated to the new type name.